The serial error class exposes its accessors as lower-case `code()` and `hungUp()`. Every other member in the library uses capitalised names, so these two stand out. Callers that check the system error number or the hang-up flag have to remember this exception to the convention. We want the accessors to follow the same capitalised naming as the rest of the public API. Every caller inside the project should be updated so it keeps building. Behaviour stays the same: the same error number and the same hang-up flag.

SerialError stores the errno of the failed system call in `code_` and a flag for a line that has gone away in `hungUp_`. It hands them out through `code()` and `hungUp()`. TCustomComPort wraps every device call in a try/catch. That covers Open in CreateHandle, Configure in ApplyDCBNow, SetQueueSizes in ApplyBufferNow, Flush in ClearBuffer, BytesWaiting in InputCount, and the write and wait paths in Write and Read. Each catch rethrows an EComPort with an operation-specific kind and `error.code()`. The only trouble is naming: the lower-case accessors break the capitalised method style used elsewhere.

I am renaming the accessors outright to `Code()` and `HungUp()`. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing and keeps the inconsistency alive. I am also updating the header comment so it describes the accessors rather than the bare fields. In this file each catch site becomes `error.Code()`. The EComPort kind stays as it is at every site, and so does the member being read, so the error numbers callers see do not change. `hungUp()` is not used in this file, but it probably is in the device or reader code. Every other call site of either old name needs a search, because anything missed will simply fail to compile, and that makes the rename easy to finish.

There is no runtime edge case to handle, since only names change. The one risk is external code that calls the old names. Because they are removed without aliases, that code breaks at build time. A test should throw a SerialError with a known code and the hang-up flag set, then check that `Code()` and `HungUp()` return those values. A second test should make a failing device operation and confirm that the EComPort it raises carries the same error number.